The engine benchmark reports only the FILL and FACTOR times that the engine prints in its own listing, plus the elapsed time that the benchmark library measures. When the machine is busy, the elapsed time swings a lot, and the two listing times cover only two phases of the run. So there is no steady figure for what a whole engine run costs. I want the benchmark to also report the total processor time used by each engine process, averaged per iteration. That gives a whole-run comparison between engines that holds up better under load.

Today engineRun starts the engine through QProcess in each iteration. It waits for the engine to finish, reads out.txt, and pulls the FILL and FACTOR times out with a regular expression. Those add up into fill and factor, and at the end they are reported as kAvgIterations counters. The only whole-run number is the elapsed time from the benchmark library, and a busy machine distorts it. The listing times cover only two phases, so setup, geometry, output and any other work the engine does are never counted. What is missing is the processor time of the whole child process.

The existing processorSeconds helper uses times() on our own process, so it cannot see the engine. I could read tms_cutime and tms_cstime from the same times() call. I prefer getrusage with RUSAGE_CHILDREN because it gives microseconds rather than clock ticks, which matters for short runs. RUSAGE_CHILDREN only counts children that have been waited for, and it grows with every run. So I take a reading before the QProcess is built and another after the process has finished, then add the difference to a new accumulator, whole. The second reading has to come after the check for a failed engine, so an error path never adds anything. It also has to come after QProcess has reaped the child, and I think waitForFinished returning means that has happened, though that needs a look. The engine's own threads are counted in its rusage, so OpenBLAS threading shows up as more processor time, the same way it does in the listing times.

If some other child of this process were reaped in between, its time would land in the count too. I know of no such child in this benchmark. The new counter, engine_cpu_s, is averaged per iteration like the others. The header comment should explain it and why it holds up better under load. I also need to include sys/resource.h.

A test should check that engine_cpu_s is positive and at least about the size of fill_cpu_s plus factor_cpu_s for each engine, since the whole run contains both phases.